Exporting pupils to CSV only ever writes Windows-1252 bytes. That was fine for Zoë, but a class with names like Łucja Wiśniewska or Ștefan Popescu cannot be written faithfully: those letters have no Windows-1252 byte and end up wrong in the file. Exports should follow the chosen output encoding. UTF-8 files should start with the byte-order mark so spreadsheets read them correctly. When Windows-1252 is chosen and a name or a test range text cannot be written, the user should be asked before anything is written. The question names the pupil, the field and the character, and offers UTF-8 instead. Declining must leave any existing file untouched.

The export tests assume a single byte format today: Zoë goes out as one Windows-1252 byte, and nothing checks whether a name fits that code page. The print run path is getting an output encoding that defaults to UTF-8, chosen from the window's "Print to" setting. The pupil export should respect the same `s.outputEncoding`, so both routes that write a file behave alike.

I want to keep the existing Export tests meaningful rather than rewrite every expected byte string. So the fixture sets `OutputEncoding::Windows1252` right after `openSet()`, with a short comment that this is the byte form older copies wrote. Those tests then still pin the Windows-1252 output, and the new UTF-8 behaviour is covered by its own test. I could flip the fixture to UTF-8 instead, but then no test would hold the legacy bytes. Windows-1252 stays a real choice for users whose other programs expect it.

For UTF-8, the test turns on the export header and gives Ann a Polish first name and surname. It expects the file to begin with EF BB BF before the quoted header line, with the mark appearing once and only at the start. Zoë must come out as the two-byte sequence, and no question is raised. For the failure path, I considered replacing unwritable letters with '?' or dropping them silently. Either would lose data without the user knowing, so asking is the better design.

The check has to run before the file is opened for writing. The test pre-writes "old" to the target and expects it unchanged after the user answers No. The export also returns false, and exactly one question is asked. The question text names the field ("The first name of Ștefan Popescu"), the offending character in quotes, and the encoding, then asks "Write the file in UTF-8 instead?". The test checks only that prefix, so any wording after it can grow. A refused run must also restore the report buffer: `s.session.currentPupil` should be back at 3, Zoë's slot, not left on the pupil being checked. Answering Yes must write the whole file in UTF-8, mark included, even though the encoding setting says Windows-1252.

Names are not the only text that reaches the file. Test range labels go out too when a range column is chosen, so the test sets range index 1 to a word starting with Ś. It selects that column through `chooseTestOfSubject2` and expects a question that begins "The test range 2 (the line of Ann Popescu)". That pins both the one-based numbering and that the message says which pupil's line hit it. The print run, which also builds file text, already makes the same scan and asks the same question before any file is replaced.